During a transfer, the window manager can minimise, maximise or full-screen the main window or the progress box. When the window is put back, one or both windows may stay partly undrawn until the transfer's next exchange ties up the event loop. Both windows should be drawn whole first. A maximise or full screen the user chose before the transfer should be kept.

Today the header declares the platform helpers for framing and titles and KeyStillDown. After a put-back, nothing can tell whether the window is really on screen. Qt calls a window exposed as soon as it is mapped, but under X11 the window manager may still be mapping its frame, or growing it from nothing as it restores a minimised window. So isExposed alone is not enough to decide when to repaint and flush. I am declaring Viewable, which asks the X server on Qt's own connection whether the window is viewable and its frame is at full size, and falls back to Qt's exposure elsewhere.

I am also declaring KeysDown over a 256-bit KeySet of X key codes, with SetKeysDownSource as a hook a test can fill, where an empty function goes back to the window system. The dialog has to remember the maximised or full-screen state when buttons are disabled. The tests should check that both windows are painted whole before the next request for each kind of change, and that the user's own maximise or full screen survives the transfer.